The configurator dialog loses track of what just happened. Errors from apply, save or file load flash by as messages and are then gone. A page can be rebuilt from the settings while a load is still refilling them on another thread. A strip that reports LEDs but maps no segment plays nothing and is blamed for having "no LEDs". A configuration file with out-of-range values loads without complaint, and the "loaded" message appears before the text has even been read. I want errors to stay on the dialog until the next action, pages to show that a load is running, LED-only strips to get a usable default mapping, and bad files to be refused with a reason.

Today reloadFromSettings clears outputs and rebuilds them whenever the settings say they are loaded. It does not check whether a transfer is still running, and a load empties and refills the maps on its own thread, so the pages can read half-filled maps. The fix is to return early while isBusy() is true. That is only safe if a reload follows once the load ends. finishTransfer's completion already sets reloadRequested, so that part holds. I also want the pages to show that a load is in progress, so loadListOfParams should request a reload as soon as the transfer begins. The output page then rebuilds in its busy state instead of keeping the old layout.

Errors are the second problem. postTwice adds the text to the message queue and nothing keeps it. I'll add a notice string and a small tell() that sets the notice and posts the text, then use it for the apply, save and file-load failures. A successful save, a successful file load and the start of an apply clear the notice. The apply result comes back on another thread, so the completion also raises a transferEnded flag on the shared state. The next reloadFromSettings exchanges that flag to false and copies getApplyError() into the notice. Reading the flag in the reload, which runs on the dialog's side, avoids touching the notice from the transfer thread. Loads end through the same completion, so the notice then takes whatever apply error the settings hold. I still need to check that this is empty after a load.

For a strip whose VMN count is zero but whose size is positive, the layout check currently says "has no LEDs". That is wrong and gives the user nothing to act on. I'll split the message so a strip without a segment reports "has no segment". In reloadFromSettings such a strip also gets one default segment covering all its LEDs. The segment starts at largestAddress() + 1, which follows the outputs already pushed, since a prop's buffer lays strips out one after another. I write it back through setVmf, setVmt and setVmn so it is a normal edit that "Apply to device" sends to the prop.

The mapping has edge cases. If totalLeds is zero or less, or if the end address would pass MAX_LED_ADDRESS, nothing is added. If the prop never reported the segment parameters, the setters probably do nothing, and getVmnCount still returns zero afterwards. In that case I return without adding a phantom segment. When a segment is added, bufferSize grows to at least end + 1 so the resolution covers it.

For files, loadFromText accepts any values. The settings are gaining a range check, and I'll call it through loadFromTextChecked, which returns a problem string. I still need to confirm how that function behaves when it refuses. If a problem is found, the file is rejected with "not loaded: it holds …". In the path that first loads from the prop, the "kcfg file loaded" message now comes only after the text has been applied, and a refusal is logged and posted instead.

The fuzz harness should drive a "cp" answer through setFromPairs, reloadFromSettings, settle and layoutProblem. It should then require that bufferSize, every segment's start and end, and every segment's LED count stay within MAX_LED_COUNT and MAX_LED_ADDRESS, and that rangeProblem on the edited values is empty. That checks that the default segment never writes an address past its bound.